Restoring drifted governance files on main puts back every file in the recorded baseline, not just the ones the owner was shown and confirmed. If another watched file, such as CLAUDE.md, has since changed through an approved, merged pull request, a restore triggered by a tamper on CODEOWNERS silently reverts that reviewed change too. The restore should write back only the files the owner saw drift and agreed to restore. It should leave legitimately reviewed changes in place, and the audit record should list only those files.

Right now GovernanceRecovery::restoreFiles takes the whole baseline and writes all of it in one commit. With a recorded baseline it passes every entry in baseline.blobIds to writeBlobIds. With a provisional baseline it sends the full GovernanceFiles::compose output to writeFiles. The restore action's audit details list baseline.blobIds.keys(). Anything in a watched file that differs from the baseline is overwritten, whatever the reason it differs. The owner confirms a specific set of paths in the action, but that list is never passed down.

The fix is to thread the confirmed paths from RestoreFilesAction::start through restore into restoreFiles. There the blob map and the composed contents are both filtered to those paths. I could instead refresh the baseline from GitHub to absorb reviewed changes before restoring, but that mixes two concerns and the accept path already covers that. Filtering by what the user saw matches the intent exactly. The next health check can accept the reviewed change on its own. If none of the given paths is in the baseline, I throw a fileWriteFailed GitHubError before lifting protection. That way an empty commit is never attempted and protection is never touched for nothing. The provisional case filters the composed files by the same set, so both branches write the same paths. The audit "files" entry becomes the paths list.

The header comment on restoreFiles needs updating to say only the named paths are written and why. The action header's restore signature gains the paths argument.

For the test, restoreFiles_data gains a reviewedToo column and a new row. In that row, bob merges a pull request changing CLAUDE.md, approved by the test user, after the baseline check and before CODEOWNERS is tampered. I assert the merge produced a sha, and I update the local approved list so CLAUDE.md holds the reviewed content. The test's existing end-state comparison against approved then pins that CLAUDE.md keeps its reviewed text and CODEOWNERS goes back. Every existing row gets reviewedToo false. Because approved is now edited in place, it can no longer be const.